Screenshots are saved under a name made from the planet, the size and a random number between 1 and 9999. If a file with that name already exists, the new shot silently replaces it, and an older picture is lost with no warning. This can also happen when another process writes the same name at the same moment. A screenshot should never overwrite anything. When the name is taken, the picture should go under a numbered variant of that name in the same folder, and the game should learn which name was used. If every candidate name is taken, saving should fail with a clear reason.

Today SavePixmapPNG builds an AtomicFile on the given path, encodes the PNG into it, and calls file.Commit(). That commit renames the temporary file over the target. TakeScreenshot passes one name built from a single Rand(1, 9999) draw, so a repeat of that number replaces an older shot. Checking whether the name exists before saving would leave a window in which another writer could take it. The atomic file layer is gaining an Existing::kKeep mode, and a CommitNew that tries name(0) through name(tries - 1) with a rename that refuses to replace, falling back to a hard link. That is the right primitive, and I want the PNG layer to use it.

The encoding part of SavePixmapPNG does not care how the file is finished. I plan to move it into a local helper that takes the open AtomicFile and a commit callback. SavePixmapPNG then keeps its behaviour by passing file.Commit(). A new SaveNewPixmapPNG opens the file with name(0) and Existing::kKeep and passes CommitNew(name, tries). On success it reports file.Path() through `saved`. Error handling stays shared: after a failure, the file's Error() is used, or ENOMEM's message when the file recorded none, because then the encoder failed. If every name is taken, CommitNew fails with EEXIST, so the caller sees "File exists". The callback is a std::function, so the file needs <functional>.

On the caller side, ScreenshotFileName takes a copy index and appends "-2", "-3" and so on for copies after the first. The random number is drawn once per shot, outside the name lambda. Drawing it again per try would disturb the sequence that later planets' maps come from. TakeScreenshot still needs its call switched to the new save, and it should report the saved name rather than name(0).

Tests should pin down several cases. A first save takes name(0). With name(0) already present, the save lands on name(1) and leaves the old file byte-for-byte intact. A symlink or a folder occupying a name also counts as taken. With every name taken, the save fails with "File exists" and no temporary file is left behind. The existing replacing behaviour of SavePixmapPNG should stay the same.